Tests that run envprobe, or anything else on the fake machine, can see the real products installed on the machine running them. Examples are Oracle homes in /etc/oratab, installations under /opt, /etc/odbc.ini, the tester's own ~/.odbc.ini and whatever $ODBCINI names. Only the Oracle files can be hidden today, and only when a test asks. Results therefore differ between a bare CI box and a developer workstation. A fake machine should start bare: every product location is hidden unless the test mounts a fixture there, and a test-set ODBCINI still works. Callers should also be able to choose argv[0] when running a program.

Today `FakeMachine::Hide` checks right away whether the path exists. If it does, the path goes into `mounts_` with /dev/null as its source, so hiding is just one more bind mount. Only `HideRealOracle` uses it, with its four Oracle files, and `WriteOratab` calls that for the test. Nothing else is hidden. The envprobe command-line tests call `RunProgram` directly on the real machine, so any Informix or Ingres under /opt, a DB2 registry, a MySQL client or an ODBC data source on the host can change their exact-output checks.

I want one list of every fixed discovery path, `kProductPaths` in the header, and I want it hidden on every run. Making each test opt in is how the leak happened in the first place. Some of those paths are directories, /opt and /var/db2 among them. /dev/null cannot be bound over a directory, so a directory gets an empty tmpfs and anything else gets /dev/null. `Hide` stops mounting anything and only records extra paths in `hidden_`. Whether a path exists, and whether it is a directory, is decided in `EnterNamespace` from the combined list. `HideRealOracle` keeps working by picking the entries of that list that contain "ora". `WriteOratab` no longer needs to call it.

Order of mounts is the tricky part. Fixtures often sit inside a hidden directory, such as /opt/CA/IngresII/..., or have missing parents. The existing code mounts an overlay on the nearest existing ancestor to create those parents. An overlay mounted after a hiding mount would cover it, so the overlays go first, then the tmpfs mounts, then the /dev/null binds, and the fixtures last, over or inside them. When the missing target's ancestor lies within a directory about to be emptied, no overlay is needed. The tmpfs exists only in the namespace, so the parents can be created there directly. `IsWithin` has to respect a '/' boundary, so /optx does not count as inside /opt. A hidden path that lies inside an already emptied directory no longer exists after the tmpfs goes up, so I skip it rather than fail.

The tester's own ODBC configuration is per-user. I add $HOME/.odbc.ini, and $ODBCINI when it is absolute, to the hidden paths. Both values are read once into statics when the program loads, before any test touches the environment. A test that sets its own ODBCINI should not have its fixture hidden. The environment variable needs care too. In `Run` I unset ODBCINI for the child unless the test passes it in `options.env`, or the current value differs from the startup value.

`Run` gains an `argv0` parameter, passed through to `RunProgram`, empty meaning the program path. The envprobe command-line tests get a local `RunProgram` wrapper that runs on a fresh `FakeMachine`, so the existing test bodies stay unchanged. The fake machine's code needs the new includes (`<algorithm>`, `<cstdlib>`, `<optional>`). Other helpers that call `Hide` on directories or rely on its old immediate-check behaviour still need a look.

A test should pin the default down. Mount a single Ingres version.rel under /opt, then check that `ls -A /opt` shows only CA and that the fixture's content reads back. It should also check that /etc/oratab, /etc/odbc.ini, /usr/adm/vselist and $HOME/.odbc.ini are not regular files inside the namespace. The existing test that fixtures appear only inside the namespace should keep passing.